A binary file fed to the CLI is not always reported as "no log lines recognised". A NUL byte followed by a lone "D" or "K" parses as a line of that kind with empty fields, so the file counts as a log. Such files should be named as unrecognised, the same as any other file without real log lines.

In LogFile's constructor, each file's store is checked with HasEvents. That check returns true as soon as any word, read one word at a time rather than record by record, has a low byte other than kSkipKind. The same check decides any_events, which excuses an empty file that sits beside real logs. The trouble is that the parser can build a record out of binary noise, such as "\0D\0K\n\0W;;\0". The record's kind is valid but every text id in it is kEmptyText. HasEvents sees a record that is not a skip, so the binary file is never reported.

I am replacing it with HasKnownLines. It walks the records with RecordWords, treats GameInit as real, and accepts any other record only if one of its ids is not kEmptyText. For Win and Loss it uses e.count; for the rest it uses the record length minus one. I call it for both the per-file test and any_events, so a pile of empty-field records from binaries can't excuse an empty file either. I'm not raising the threshold, for example to several records, because a genuine short log could then be missed. Checking for content is the precise fix. The CLI test appends that byte sequence to the binary fixture and expects the file to be named, with and without the cache.